Today a Prometheus scrape config for the exporter has to split its targets by hand and attach a protocol parameter per group, classic or a2s. Operators want to list every server in one group and have each probe find the server's query protocol on its own. They also want zerval_info to report which protocol answered.

The example scrape config in this test tells Prometheus which protocol each target speaks. The two classic servers sit in one static group and the Steam server in another, each group carrying a __param_protocol label. The probe side is gaining detection: a probe without a protocol, or with "auto", probably leaves the request's protocol unset so that the server's own gets found. The per-group labels are then just a burden. I'll fold all three targets into one group with no labels. The test then shows that the plain config works, and it doubles as documentation of the simpler setup.

The name and map checks for both servers stay as they are, and they now show that detection found each server. I'll also assert that the Steam server's zerval_info carries query_protocol "a2s". That is what proves the probe found the server's A2S protocol and did not just return something. The rest of the relabel_configs stays untouched.